The PostgreSQL test that breaks a running statement with OCIBreak can spin forever. It waits for the pg_sleep(600) query to show up as active, but now that rows are read through a server-side cursor, the statement text does not match. The wait should detect the running sleep reliably.

The test starts a statement containing pg_sleep(600) on one thread. The watcher session then polls pg_stat_activity for an active row whose query text is LIKE '%pg_sleep(600)%', and only after that calls OCIBreak. The back-end now reads a SELECT's rows through a server-side cursor, probably in a transaction opened just for that reader (the settle logic). So pg_stat_activity shows whatever statement is fetching the rows, probably a FETCH, and not the original text. The pattern never matches, and the loop only stops if the statement ends some other way, which for a 600-second sleep means the test stalls.

Matching on another text pattern would tie the test to how the cursor is named or fetched. The wait event is the better signal: a back-end inside pg_sleep reports wait_event 'PgSleep', whatever statement it runs under. I keep the state = 'active' check, the pid <> pg_backend_pid() filter that leaves out the watcher, and the `finished` escape. The test should still pin down that the break arrives while the sleep is really running and yields ORA-01013.